When a PNG export fails partway because the disk is full or a file-size limit is hit, the only reason given is "PNG encoding failed". That hides the real cause. libpng may also print its own "Write Error" to standard error, outside our own message, which names the file. Users should instead see the system's reason, such as "File too large" or "No space left on device", as every other output kind gives it. When the failure is not a write, the message should still include libpng's own explanation rather than a bare "encoding failed".

Today write_picture creates the libpng write struct with null error and warning handlers and hands the FILE to png_init_io. When a write fails, libpng falls back to its default handlers. It reports the failure in its own words, probably "Write Error" on standard error, and longjmps back to the setjmp in write_rows. write_picture then sets reason to the fixed text "PNG encoding failed". The errno from the failed fwrite is lost by then, because libpng's internal writer doesn't keep it. A full disk and a genuine encoding bug look identical to the user.

The fix is to own both ends. I'll pass a small sink structure as both the I/O pointer, through png_set_write_fn, and the error pointer, through png_create_write_struct. It holds the FILE, the errno of a failed write, and libpng's message. My write callback calls fwrite. On a short write it records errno, falling back to EIO if errno happens to be zero, and then calls png_error so libpng unwinds as before. The flush callback just calls fflush. The error callback stores libpng's message only if no write errno has been recorded, so the real cause isn't overwritten by my own "write failed" string. It then calls png_longjmp to reach the existing setjmp. I'll make the warning callback do nothing, so libpng never writes to standard error on its own; the caller reports the failure along with the file name.

I considered two alternatives. One is keeping png_init_io and checking ferror or errno after the longjmp. By then errno may have been changed by libpng's cleanup, and the stream's error flag carries no reason. The other is a custom error handler alone. That would get libpng's message but still not the system's reason. Owning the write function is the only way to capture errno at the point where it is set.

Some edge cases need care. If the error callback ever returned, libpng would fall back to its default handler, which prints to standard error, so it must always end in png_longjmp. The sink lives on write_picture's stack, which outlives the setjmp in write_rows, so the pointers stay valid until png_destroy_write_struct runs. The reason becomes strerror(write_errno) for a write failure, and otherwise "PNG encoding failed: " followed by libpng's message. The out-of-memory path at creation is unchanged. write_rows now takes the sink instead of the FILE; other callers should probably be checked, though it likely has none.

A test should run the export under a file-size limit, as a full disk would. For the "full disk" case the picture must be large enough that libpng hits the failure itself rather than at the caller's final flush or close. The test should expect "File too large" in the message, never the encoder's wording. It should also check that the file being replaced survives whole and that no temporary file is left. Standard error must be captured through a pipe so the size limit doesn't swallow the message.